The benchmark for refreshing every estimate only measures total time. It says nothing about how the refresh feels when the user runs it in the application. A full refresh of the large database can run long enough that the window stops painting and looks frozen. I want this benchmark to also report the longest gap between two paints of a window while the refresh runs as long work. It should run at the full database size and say whether the gap stays within a 200 ms goal, so we can catch a responsiveness regression and not only a speed one.

Right now this benchmark binary builds a QCoreApplication and runs BM_UpdateAllEstimates at 25% and 100% of the large database. That run collects the pids from EstimateRecordsByPid, clears the refresh-all flags, and calls the refresher's RefreshEstimates. It records rows and elapsed time. Nothing in it shows whether a window would keep painting during the work. No window exists, and nothing pumps events. So the responsiveness the application actually promises is not checked at all.

I'll add a second benchmark next to the first one, BM_UpdateAllEstimatesPainting, rather than changing the existing run. That keeps the plain timings comparable with earlier numbers, while the new run carries the overhead of pumping paints. Like the first run, each iteration builds a refresher and gathers the pids. It then restarts a shared PaintGapMeter from the common bench helpers, opens a widgets::LongWork, clears the flags, and passes a progress callback that forwards done and total to work.step. That mirrors how the price-book import benchmark now measures the wizard's import. Using the same meter and LongWork keeps the two measurements alike.

Painting needs a GUI application, so main has to create a QApplication instead of a QCoreApplication. It also sets QT_QPA_PLATFORM to offscreen before doing so, so the benchmark runs headless. The include moves from QCoreApplication to QApplication, and it gains the meter and long_work headers. I'll call processEvents once before the loop so the meter's window has shown and painted before timing starts. Otherwise the first gap would include window setup.

One edge case: if the last paint happens well before the work ends, that trailing stretch would be lost. After the loop I repaint through the meter so a gap that lasts to the end still counts. The result goes into a longest_gap_ms counter and a printed line with "met" or "NOT MET" against 200 ms. The check is inclusive, so exactly 200 counts as met. I only run it at Arg(100) with one iteration, because the full size is the case that matters and a single pass is long enough. What it should pin down is that the longest paint gap during a full refresh stays at or below 200 ms.